A clip folder can contain a subfolder whose name looks like a clip file. Today the only check for this is a side note inside a broader test, and it uses a name far past the last clip, so it never touches the case that matters: a subfolder named exactly like the next clip number. We need a clear regression check that such a subfolder is not counted or listed as a clip, and that adding a new text fails cleanly instead of reusing that name.

Right now the create-and-renumber test puts a directory named 00000009.txt next to clips 2 and 5. That only shows a subfolder far out of sequence is ignored, and it is mixed into a test about renumbering and trimmed captions. The real risk is a directory sitting at the slot the store probes next. The store seems to scan forward by number and also treats a file one past the last number as listed. So a directory at that slot could be miscounted, listed, or chosen as the target for the next AddText.

I'll drop the incidental line from the renumbering test and write a dedicated test. It creates directory 00000003.txt and opens with three clips through OpenWith, which probably fills 0 to 2. Count must stay 3 and the rows must be exactly a, b, c. AddText("d") must then throw EFCreateError, because the next name is taken by a folder, and the row count must stay 3 so a failed create leaves no stray row. I still need to check that the fake folder's create call fails when a directory has that path, so the throw comes from the real collision and not from some other cause.